The interpreter reaches the engine through one catch-all hooks struct covering menus, saves, sound, galleries, panels and opening files on the desktop. It is hard to follow and to stub in tests. Interpreter commands should call the engine's own per-area entry points, and the test harness should keep working when resetting and stubbing them.

Right now the interpreter test fixture clears state with `GetInterpreterHooks() = InterpreterHooks{}` in both SetUp and TearDown. It installs a recording lambda on `openWithDesktop` so the `OpenWithDesktop(...)` call ends up in Calls(). Once the command handlers go through per-area entries like `GetSaveEntries()`, `GetSystemMenuEntries()` and `GetSoundEntries()`, that single struct reset no longer covers what the tests depend on. The scenario harness already resets several entry groups by hand, so the reset should live in one shared helper. I'll add `testing_support::RestoreEntryDefaults()` and call it from both harnesses rather than listing every group in each.

Opening a file on the desktop is script-side rather than engine-side, so it gets its own small setter, `SetDesktopOpener`. The fixture calls it after the defaults are restored so the restore doesn't wipe the stub. TearDown must restore defaults too, so stubs from one test (for example `writeSystemData` counters) don't leak into the next. Since TitleMode calls SetUp again inside its loop, that case is covered. The existing tests asserting recorded calls and write counts should keep passing. The fuzzer needs the same `SetDesktopOpener` swap.